The settings file loader tests include one that feeds 2.5 MiB through a named pipe from a background thread to show that an input of unknown size is refused as too large. It needs a writer thread, SIGPIPE masking and a spinning drain loop, and the join has no time limit, so a mistake in the loader could hang the whole run. The suite should stay small, single-threaded and quick to run, alongside similar trimming in other test files, without losing the simpler FIFO timeout check.

Today `FifoOfUnknownSizeIsRefusedAfterReadingPastTheLimit` makes a FIFO and opens a holder descriptor `O_RDWR | O_NONBLOCK` so a writer is present before the loader opens. It then starts a `std::thread` that blocks SIGPIPE with `pthread_sigmask`, opens the pipe write-only and pushes forty 64 KiB chunks. The main thread expects `QuorvaneSettingsDocumentError::Kind::fileTooLarge` from `thrownBy`, then reads from the holder until an atomic `done` flag flips, yielding whenever nothing comes back, and finally joins. It is the only test in the file that brings threads and signals into the suite.

That machinery costs more than it gives. The drain loop is a busy wait with no bound, and the `join` has no timeout. If the loader stopped reading at a different point, or the writer got stuck, the test would wait forever instead of failing. Changing the loader to make it easier to test is the wrong direction. I am dropping the test, together with the `<pthread.h>`, `<atomic>`, `<csignal>` and `<thread>` includes that only it uses. The size limit for unknown-size inputs then loses this direct check. Whether another test already covers `fileTooLarge` still needs a look, and any replacement should be single-threaded.

`FifoWhoseWriterIsSilentTimesOut` stays as it is. It still opens a holder, expects `ReadError::Kind::timedOut` with a 50 ms limit, and closes the holder. Its closing `::close(holder)` is the one that remains, so I must not remove it along with the other test's teardown. Afterwards the file should build without the dropped headers, and the remaining FIFO test should pass unchanged.